One line in the test helper TextCalls, the one that formats DrawText calls, is longer than the project's line-length limit. The wider formatting cleanup is turning up such lines across sources and tests. It should be wrapped to match the house style so the formatter passes cleanly, with no change in behaviour.

TextCalls walks the canvas's recorded calls and builds a log. For a DrawText call it writes the font color name and the rect's Left and Top. For a TextOut call it writes the color, the text and the first point. The DrawText push_back sits on one long line. The neighbouring TextOut branch is already wrapped, which makes the overlong line stand out. The same formatting pass is also reflowing overlong lambdas, if/else one-liners and initializer lists in other tests and sources.

I'll break the line after push_back( and indent the argument on a continuation line, as the formatter does elsewhere. I'm not restructuring the loop or adding braces. The strings, their order and the branch conditions stay exactly as they are. Existing tests that compare against these logs should pass untouched, so no new test is needed. Running the formatter check is enough.